--dump-code should list the compiled code of a whole program, including every function it defines, and should report an error when the text does not compile. The tests also need a way to confirm that every opcode actually runs, because otherwise some opcodes could go untested.

Right now, the only listing support is disassemble, which prints a single code object one instruction per line, and its comment ties it to --dump-code. For a program, that leaves out the functions it defines, because they are compiled separately. I want a static routine that takes the program text and a context. It compiles the text the way running it would, so the functions get registered in that context. It then lists the program's code and the code of every compiled function the context holds. If compiling fails, it returns false with the state set. disassemble stays as the per-object printer. The --dump-code driver probably needs to switch to the new routine, and I still need to check that.

For opcode coverage, I am adding a count array indexed by opcode in the runner. Under LOCALINTERP_COUNT_OPCODES, the dispatch macro increments the array before jumping, so ordinary builds keep the plain goto and pay no cost. timesRun reads the array. In builds that do not count, nothing ever increments it, so it returns 0. A test should run programs, check that timesRun is nonzero for each opcode, and check that a listing includes the defined functions.